The metrics endpoint only shows whatever snapshot was last pushed to it, so the store has to keep building snapshots whether or not anyone scrapes, and a scrape can show stale numbers. The server runs only two threads, so a couple of clients that connect and never finish their request can keep real scrapes from being answered. Operators also need to choose the listen address and port, optionally require an HTTP Basic login, and get a clear German message when the port is taken. The refused-by-full-table counts and the dropped idle router rows should be exported too.

Today the collectable holds a shared pointer to the last snapshot handed to Update. Collect takes that pointer under the mutex and turns it into metric families, so a scrape never waits, but it also never sees anything newer than the last push. The exposer is built from a bind string with two threads. Any exception from it is passed on as e.what(), which from the library is only a note about a null context. The destructor is defaulted. Nothing fresher can be had without help, because the store has no lock and lives on one thread. The server threads cannot read it directly.

So I want a scrape to ask the store's thread for a snapshot through its event loop and wait for it, with a limit. SetSource takes a QObject context and a build function. Fresh() posts a queued call to the context and waits on a condition variable for up to SnapshotWaitMs. I do not make the store thread-safe, and I do not keep pushing on a timer. The first would be a large change. The second builds snapshots while nobody scrapes and still serves old data. Update stays as the fallback when no source is set or the store's thread does not answer in time.

Several scrapes at once should not each cost a build. Each scrape increments Asked and remembers its number. Only one request is in flight at a time, guarded by Pending. Serve reads Asked, clears Pending, builds, and then raises Served to that value. A scrape that arrives during a build asks again and is covered by the next build, so a burst costs one or two builds. If the wait times out, I clear Pending so the next scrape posts again instead of trusting a request that may be stuck behind a long save. A build that throws leaves the previous snapshot in place, and the scrape still gets an answer. The posted lambda holds a weak_ptr taken through enable_shared_from_this, so a collectable that is already gone is simply skipped. Closing makes waiting scrapes return at once. That matters in the destructor, because the store's thread is inside it and not in its event loop. So the destructor closes the collectable before resetting the exposer, which joins the server threads.

For slow clients, I pass options to the exposer: eight threads and a 5000 ms request timeout, so a few idle connections leave threads free. Listening moves into a Listen helper that turns the library's failure into a German message. The new TOptions overload checks its input before it goes into the server's option string, where "," and letters after the port mean other things. It accepts a plain IPv4 address, or IPv6 inside brackets, using TIpAddress, and a port from 0 to 65535. Basic auth is registered only when both user and password are set, and before the collectable, so no scrape gets through without the login.

I also export vexal_refused_total per cause and vexal_routers_dropped_total from health.Refused and health.IdleRoutersDropped. I still need to check that the snapshot's health struct carries those fields. The header needs the new constants, TOptions, SetSource and SnapshotsBuilt. The caller probably has to call SetSource with the store's owner.

Tests should cover these cases. A few connections that never finish their request must not stop a scrape from being answered. Reads need a receive timeout so a hang fails the test instead of blocking it. Credentials should be required when set and accepted when right. A scrape with a source set should show freshly built data. SnapshotsBuilt should count builds and stay flat while nobody scrapes. Bad addresses and ports should give German errors.